Folder listings currently go through the C library's directory stream, with extra fdopendir handling when listing from an open folder handle. I want the listing to own its descriptor directly and read the folder a buffer at a time. The entries it gives, including "." and "..", must stay exactly the same, also for folders too large for one read. Tests must still be able to make a read fail part-way and see the error reported.

FolderListing now keeps a DIR*. The path constructor calls opendir. The handle constructor does openat on "." and then fdopendir, and has to close the descriptor itself when fdopendir fails. next() clears errno, calls readdir or the test hook, and when it gets null it treats a nonzero errno as an error. The hook's signature is tied to that: it takes the DIR* and returns what readdir would. Once there is no DIR*, that seam has nothing to pass.

So I'll keep an fd_ opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC in both constructors and add a private nextRaw(). It allocates a 32 KiB buffer lazily, refills it with getdents64 when offset_ reaches used_, and steps by d_reclen. A return of 0 means the end. A negative return sets error_. The hook becomes a plain bool() gate called before every entry, returning false with errno set. The three test files that define failingReadDir only need to return true or false. next() must also return false once error_ is set, so a failed read stays failed and does not resume. close() drops the buffer along with the descriptor.

ListingReader sits on top of this, so its test should cover a folder that takes several getdents64 calls; I'll add one with 3,000 files to the existing set. Besides comparing the reader with a direct listing, I want the names checked against std::filesystem::directory_iterator plus "." and "..". The count should match the set's size, so no entry is lost or repeated at a buffer boundary. The test should still check that the reader reports no error and stays ended.